The instrument simulator gives no record of exactly what bytes the host received over the pseudo-terminal. That makes it hard to compare a host's parsed output with what was really sent. I want an option, --copy FILE, that appends every byte the host got to a file.

Right now main builds the Simulator, runs it, closes the master side of the pty, removes the link and reports the sent counts. The bytes themselves are gone once SimOutput::write_all hands them to write(). Logging the generated lines before they are written would be wrong. Writes can be partial, and while the host is absent output is queued or dropped, so only the count that write() returns is what the host truly got. So the copy belongs inside write_all, after a successful write, using exactly that count. Simulator just passes a FILE pointer through to its SimOutput and does not own it.

In main I open the path in append mode ("ab") before run(). If the open fails I print the path and strerror(errno) to stderr and return 1. After close(master) I fclose the file. With no --copy option the pointer stays null and nothing changes. The option parser needs --copy in takes_value and in set_value, which rejects an empty value. The help text and SimOptions::copy_path also need updating. A test should check that the copy file matches what the host read, including across a hangup-after cut and a partial write.